In the failure tests, two places call `settle(0)` before checking that an error callback fired exactly once. The explicit zero is noise and hides what these calls are for. They should use the helper's plain no-argument form so they read like a normal settle and stay consistent as the helper evolves.

In the gateway-refusal test and the cut-short-download test, the code waits with `runUntil` until the outcome is done. It then calls `settle(0)` and checks that `callbacks` equals 1. The point of that settle is to let any stray second callback land before the count is checked. Passing 0 weakens that, or at least makes the intent unclear. The helper probably takes an argument such as a duration or a number of iterations, and probably has a default. I'm switching both places to plain `settle()` so these checks settle the way the rest of the suite presumably does.

The helper's signature lives elsewhere, so I still need to confirm that `settle` has a usable no-argument form and find out what its default does. If the default runs longer than before, these tests may get a bit slower. That is acceptable because they are checking that a callback is not delivered twice. The assertions themselves stay the same.